Several registry value calls in our layer still give different answers from the platform in edge cases, and code ported from the platform trips on it. RegSetValueExA with no data but a nonzero size returns ERROR_INVALID_PARAMETER, while the platform reports ERROR_NOACCESS. When RegQueryValueExA fails, the caller's type and size outputs keep whatever they held before, where the platform clears them. When RegEnumValueA's data does not fit, the name buffer and its count are still written. These three calls should match the platform's results and output contents, so that callers relying on that behaviour work unchanged.

Right now RegSetValueExA rejects a null lpData with a nonzero cbData as ERROR_INVALID_PARAMETER. The platform tries to read the data, faults, and answers ERROR_NOACCESS, so I return that code instead. In RegQueryValueExA the lambda passed to registryCall returns its code straight to the caller. On a failure such as a missing value, that leaves *lpType and *lpcbData holding the caller's stale contents. I want to keep the result in a local and, after the call, handle every code other than ERROR_SUCCESS and ERROR_MORE_DATA: set *lpType to REG_NONE, and set *lpcbData to 0 when only the size was asked for (lpData null). ERROR_MORE_DATA already writes the needed size and the type, so it has to stay out of that reset. A parameter error returns before registryCall and leaves the outputs alone.

RegEnumValueA currently calls copyName first and only then checks whether the data fits. If the name fits and the data does not, the name has already been copied and the count changed. I'll decide whether the data fits first, and call copyName only when it does. When it doesn't, I treat the result as ERROR_MORE_DATA, report the data size, and leave the name buffer and count as they were. copyName itself is also changing so that on overflow it no longer writes the needed size back into *count. That is a behaviour change for its other callers, and RegQueryInfoKeyA is being adjusted at the same time.

Tests should cover these cases. The null-data set must return ERROR_NOACCESS. A query for a missing value must leave type REG_NONE and size 0 when lpData is null, and must leave the size alone when a buffer was given. A query that hits ERROR_MORE_DATA must still report the real type and size. An enumeration where the name fits but the data doesn't must leave the name buffer and its count untouched while reporting the data size. An enumeration whose name is too small must also leave the count as it was.